Measuring an XML document's shape before a level loads is slow on large files, because the scanner moves one character at a time through text between tags and through quoted attribute values. Loading should be faster while the measured shape stays exactly the same.

Right now XmlUtils::measure walks the buffer byte by byte. Outside a tag, it steps with ++at until it finds '<'. Inside a tag, once it meets a quote it loops until the matching quote and then steps past it if it is still inside the buffer. Long text content and long attribute values therefore cost one branch per byte. Both of these inner loops are simple single-character searches, so std::memchr can do them in one call over end - at bytes. That avoids writing a custom fast path, and the surrounding state machine stays as it is.

The edge cases are the ends of the buffer. With no further '<', the scan has to land exactly on end. With an unterminated quote it also lands on end, which is where the old loop stopped too. After a closing quote it has to land just past it. A test should measure documents with long text runs, quoted values that contain '>' and '<', and an unterminated quote at the end of the buffer, and check the result matches the current byte-by-byte scan.